Every screen test that runs against a real temporary SQLite database sets that database up by hand. The portfolio screen's test and the investment planner's test each carry their own copy of the same code: create a temp dir, open a named connection, run the schema, insert seed rows, point the app config at the file, and reopen a connection to read values back. They also each define the same decimal-separator helper and the same control-lookup helper. This boilerplate should live in one shared test-support place, so each test reads as what it checks and a fix to the setup lands everywhere.

Right now the portfolio test's init() builds a path inside a QTemporaryDir and numbers it with a counter, m_databases, so each test gets a fresh file. It opens a QSQLITE connection named "tst_form12_make", runs schema::createStatements(), and prepares an INSERT from kFields with quoted column names. It binds each row of kStocks, removes the connection, and calls config::setDatabasePath. stored() and rowCount() each open a second connection, "tst_form12_peek", run one query, and tear it down again. The planner test has the same code with "tst_form2" names. Both files also define shown(), which swaps '.' for QLocale::system().decimalPoint(), and a child<T>() that does findChild on screen()->window() and calls qFatal when the control is missing.

None of this is wrong. The cost is that it is copied. Connection naming, error reporting and pointing the config at the file are all repeated per file, and any new screen test would copy them a third time. I want a small shared database fixture in the test support code, next to testsupport.h, in a new testdb.h. It wraps one temporary database file and offers isValid(), error(), insert(table, fields, row), scalar(sql, binds) and count(table). I'll move shown() and the control lookup into the test namespace too, as test::shown and test::control<T>(screen, name).

I'm choosing a RAII object held in a std::unique_ptr and rebuilt in init(), over a single QTemporaryDir member with a counter, because the per-test lifetime then shows in the type. init() makes a new one, and cleanup() resets it after the screen is unloaded, the deletes are flushed and the dialogs are dropped. That order matters: the screen's DataControl probably still holds its own connection to the file, so the fixture must outlive the unload. Since each fixture owns its own directory, initTestCase() and its m_dir.isValid() check go away. Setup failures move into init() through QVERIFY2(m_db->isValid(), m_db->error()), so a bad schema still reports a readable reason.

Some behavior has to come across into the fixture. The schema must still be applied before inserting. Column names with spaces, like "Ticker Symbol", must still be quoted with schema::quoted. Null QVariant() cells must still bind as NULL, which the planner's rows rely on. The fixture also has to point the app config at its file, which I infer because config.h is no longer included here. The read helpers need to keep their old fallbacks: stored() returned an invalid QVariant when nothing matched, and rowCount() returned -1 when the open failed. I'll check what scalar() and count() return in those cases. count() probably returns a wider integer, so I cast it to int. The control lookup should still fail loudly rather than hand back a null pointer.

Both test files change the same way. The portfolio test keeps its SQL for stored() but hands it to m_db->scalar with the ticker as the bind value. The figures_data rows use test::shown. The includes shrink: QSql*, QTemporaryDir, QLocale and common/config.h go, and testdb.h comes in.

Behavior should stay exactly the same, so the existing tests are what pins this down. opensOnFirstStock, the figures rows including the locale-sensitive "0.75" and "0.3" cases, and anything that checks stored values or row counts after an add or delete must pass unchanged. I should also make sure a test that mutates the database does not leak into the next one, which confirms each test really gets a fresh database.